Today kestrum-pack can only write its web page to a named regular file. There is no way to send the page to standard output and pipe it into another program or a server response, even though that is a natural way to use a one-file page. The guard on the output also ignores the soundfont: naming the soundfont as the page's output is not refused the way naming an input is. I want the page, like the archive, to be writable to standard output, with the summary line saying so, and the soundfont to be protected like any other input.

Right now write_web_page checks options.html with output_is_safe against options.inputs only. It takes folder_of(options.html) as the place where reading makes its work folder, writes the finished page to WORK_PAGE_FILE inside that work folder, and renames it onto options.html. The summary prints "page: <name> written". All of this assumes the output is a path in a folder we can rename into. A stream has no folder, and renaming onto it means nothing, so standard output cannot be supported without changing how the target is resolved.

Archive building and unpacking need the same thing. So I replace output_is_safe with one shared resolve_output that fills an OutputTarget: a display name, a path, and whether the target is standard output. Each mode branches on that. I considered keeping the path model and renaming onto something like a device path, but a rename cannot land on a pipe. Writing the bytes directly is the honest route. For a stream, write_whole sends the page to options.stream. For a file, the existing write-then-rename stays, so a failed run never leaves a half-written page. A failed stream write, such as a closed pipe, warns and ends through finish with the work folder cleaned up.

The work folder still has to live somewhere, because read_show_inputs and read_archive_inputs copy into it. For a stream I use temporary_folder(), and for a file, folder_of(output.path) as before. I pass the soundfont to resolve_output alongside the other inputs so that an output naming it is refused. Messages should use output.name, and the summary comes from the new written_to helper, which reads "written to standard output" for a stream and "<name> written" otherwise. folder_of moves next to the output code. Build mode and unpack are converted in the same pass, and the old guard disappears from the input files. I still need to check where the summary line goes when the page itself is on standard output, so the two never mix.

Tests should cover these cases. A page written to standard output must match byte for byte the page written to a file. The summary wording must be right for both cases. Naming the soundfont, or any input, as the output must be refused. A folder or FIFO given as the output must still be refused. A broken pipe must exit as not done and remove the work folder.